While a status file downloads, every chunk of its body passes through the monitor's own event loop: it is written to the file there, copied, and queued again to the poll's thread to be read. With large rosters this keeps the main thread busy and holds extra copies of the body in memory for the whole download. The download and the reading of its chunks should happen together on the poll's thread, and the main thread should hear only the outcome. Behaviour must stay as it is, including the "Another request is still running" failure and a clean shutdown mid-request.

Today `Monitor` creates `http_` as a child of itself, so the client and its sink run on the monitor's thread. `StatusSink` calls `BodyBegun`, which makes a `StatusStream` on that thread, and then calls `BodyChunk` once per chunk with a `QByteArray`. `BodyChunk` queues the bytes to the poll's thread through `OffThread`, and that thread feeds them to the stream. So each chunk costs a copy, a queued call and one trip through the main loop. The stream is a `shared_ptr` because both threads hold it. The worker thread is also made lazily, inside `OffThread`.

Queuing chunks from the main thread is the wrong way round. The better fix is to move the client onto the poll's thread. Then the sink writes and feeds the stream where the stream lives, and the chunk can be a `QByteArrayView` instead of a copy. That means changing `StatusSink::Chunk` and its comment, which still says "copied". `stream_` can become a `unique_ptr` that is touched only on the poll's thread. The other option is to keep the client on the main thread and make the copies cheaper, but that still pays a main-loop trip for every chunk. I don't want that.

Moving the client has some knock-on effects.
- A `QObject` with a parent cannot move threads, so `http_` must be created without one. Its setters still run in the constructor before `moveToThread`.
- The worker has to exist before the move, so it is started in the constructor, and `OffThread` just posts.
- `http_` may only be called on its own thread, so `ProbeServer` and `DownloadStatus` issue `Head` and `Get` inside `OffThread`. The URL is captured by value.
- A refused request can no longer call `onHttpFinished_` synchronously. It posts the failure back to the monitor's thread. The posted call has to check that a callback is still there before calling it.
`finished` and `notice` become queued connections automatically, because the client emits them on the poll's thread and the receiver is `this`, which lives on the monitor's thread.

Ordering still holds. The chunks are fed on the poll's thread before the client emits `finished`. The `PollStatus` callback then runs on the main thread and posts its work back to the poll's thread, which handles posted calls in order. So the closing work always sees the whole stream.

I need to handle these cases:
- A body can end without a single chunk, so `BodyBegun` may never run. The closing work then makes an empty stream against `state_.Games` and `state_.Users`.
- On failure, whatever was read gets reset on the poll's thread, not on the main thread.
- The old `stream_.reset()` at the start of `PollStatus` has to go, because the main thread must not touch `stream_` any more. `BodyBegun` replaces it anyway.
- After `Work(*stream)` I release the stream before posting the outcome.

The destructor now deletes `http_` on the poll's thread, using a blocking queued call to `workerContext_`. Only then does it quit and wait for the worker. That keeps the rule that the request in flight ends before the sink does. It also deletes the client on the thread that owns it. This relies on the monitor being destroyed on its own thread, not the worker's. I should check that is true at every call site.

Tests should cover:
- A multi-chunk download yields the same roster as before.
- An empty body succeeds.
- A second request while one is running reports "Another request is still running", and the callback is called only once.
- A failed download leaves no stream behind for the next poll.
- Destroying the monitor during a download neither hangs nor crashes.